The crossing/switch (Dwx) edit dialog should let the user pick the object's display style, as the stop dialog does. It should offer only the Dwx styles 0 and 1. When the user moves the style and confirms, the object should take that style. The choice should also be remembered as the default style for the next Dwx objects, so the user does not have to pick it again each time.

I want the Dwx dialog to use the shared display-style bar that the element-dialog code provides. Eld_AddStyleBar builds a value picture with the shown style at byte 16 and the low and high limits at bytes 17 and 18. Eld_ReadStyleBar gives back the original style unless the bar was moved to a different value within the range. So a stored style outside the range survives when the user leaves the bar alone. Eld_RememberStyle stores the new default and redraws the palette only when the default actually changes. The stop dialog gets the same treatment, so the code stays shared rather than built again per dialog.

The test needs the element-dialog header. It first sets the remembered Dwx style to 0 through Dlg_SetBauformDwx. The native answer then finds the value picture and checks that its range is 0 to 1. It moves the bar to 1 and confirms. I expect Dlg_EditDwx to answer 2, the "stored" result that the earlier test in this file pins. After that, Dwx_GetValue at the cell should be 1 and Dlg_GetBauformDwx should report 1. A missing bar makes the test cancel instead of crashing. The range and left-alone cases belong to the element-dialog tests, not here.